A command that picks on the reference model, such as 3-2-1 Device Alignment, just reports that it cannot run when the reference is not active in the current phase. It should refuse activation and tell the operator what is missing: the plug-in, or a loaded, active reference model.

Today the gate for a command that picks on the reference model seems to lean on the pick input's own check. That check fails whenever the reference object, probably "RefObject", is not acceptable for the host's current phase. It also fails when no reference exists at all. Either way the runner answers kCannotRun and the operator gets no hint. commandReady already words a missing reference or plug-in for the operator. So I want a small helper, referencePickable, declared next to resultBarsEmulator. It is false for a null input. It is true when the document holds no reference object, which leaves commandReady to report that case. Otherwise it asks the input to accept the reference through the IPhaseService. A missing document or phase service should fall through without crashing.

The command's can-run check then probably needs to call this helper instead of testing the input directly, and the ordering needs a look. The tests should pin down two things. With the reference made inactive, the start is kActivationRefused with the message that a reference model named "RefObject" must be loaded and active. With no plug-in, the message names the "Palpera Plug-In" option and the journal stays empty, so no device is connected.